Deleting a transport folder should only ever remove a folder that really lives on the chosen device. Today, if the device's "QVL Transport" folder is itself a link to another device's transport folder, deleting an entry through the first device removes that folder on the other one. That should report "not found" instead, just as listing already shows nothing there. Also, when transport-in adds employees, the saved slot index should match the table as it is on disk, including slots other stations have filled. The per-card loop in transport-out has grown hard to read and should be easier to follow.

Right now `deleteTransportFolder` rejects an `entry` that is not a single path component. It then resolves `transportRoot(driveRoot) + "/" + entry` and switches on `kindOf` of that full path. It never looks at the transport root itself. When the root on one device is a directory symlink to another device's root, the entry resolves to a real folder through the link, `kindOf` says Folder, and the delete goes ahead on the other device. The existing test already covers links at the entry level and names like `..`. What is missing is a link one level up. So I'll resolve the root first and return ENOENT unless `kindOf(root)` is `Kind::Folder`. That one check covers both a missing root and a root that is a link. I take it that `kindOf` reports a symlink as something other than Folder, because the entry-level link cases already depend on that. ENOENT is the right answer because, seen from this device, there is no transport folder to delete from. That also fits `listTransportFolders` returning nothing for the same device.

The test needs a second temporary folder whose "QVL Transport" is a directory symlink to the real drive's. Deleting "Week TSP" through it must return ENOENT, and listing it must come back empty. After that, deleting "Week TSP" through the real drive must still succeed. That is how the test shows the folder survived the attempt through the link.

Next, the employee index on transport-in. `transportIn` reloads the table with `LoadMode::FullRebuildIndex` so it doesn't take a slot another station filled since this one loaded. `addEmployee` then sets `index[slot] = 1` for the single new slot and saves. Because the index is rebuilt during the load, that load probably rebuilds it even when nothing ends up being added, and I'd rather the index be derived where a slot is actually taken. I'll switch the reload to `LoadMode::Full`. After a successful slot write, `addEmployee` will then refill the whole index from `slots[n].inUse()` for n from 1 through `kEmployeeSlots` before `SaveEmployeeIndex`. That gives an index that matches the table as read from disk plus the new slot. For this to work, the new record must already be in `employees.slots` when the write succeeds. I still need to check that the in-memory slot is filled before or by the write, or the new slot would come out as 0. The loop bounds suggest the arrays are indexed from 1 to `kEmployeeSlots` inclusive, which I should also confirm.

The failure path stays as it is: a failed slot write records WriteFailed and returns before the index is touched. A stale index is still rebuilt by the full load every start makes, and the comment will say so. The result of `SaveEmployeeIndex` is still ignored, on purpose.

The transport-out change is only about readability. I'll move the loop body into a file-local `carryCardOut`, with `return` taking the place of `continue`, and split the employee-record write into `writeEmployeeRecord`. The order of steps stays the same: check the names are safe, create the sub-folder, write the record once per card folder, read the card, then write it atomically. Each `skipped` entry and its reason stays the same too. One small difference is that the cards root is now looked up per card through `folder.path(names::Cards)` instead of once before the loop. That should give the same string every time. If a card folder's record write fails, the folder is still not in `r.employees`, so the next card in that folder tries again, as before.

For tests beyond the link case, I'd like one where another station fills a slot between loads and transport-in then adds an employee. The saved index should mark both slots as in use. The existing transport-out tests should pass unchanged.